The Qt form's buttons give no sign of keyboard focus. Keyboard users can't tell which button Enter or Space will press. A focused button should show a dotted line inside its edge, in its text colour, and a test should guard this.

Today the window test checks colours and spoken names for controls such as cmdNext and cmdExit. It never checks how a button looks once it has focus, so a missing focus cue goes unnoticed. The drawing code for the buttons probably needs a dotted focus rectangle painted in the palette's ButtonText colour when the button has focus. That painting change lives elsewhere and still needs a look. The test only has to pin the outcome down.

In the test I give cmdNext focus, grab it into an image, and count pixels along row 3, from x = 3 to just short of the right edge, that match ButtonText exactly. A dotted line should hit somewhere between a quarter and three quarters of the width. Too few means no line. Too many means a solid line or a filled background. I print the count on failure. The clang-format on/off markers go around the new code so the table-style lists around it keep their hand layout.